The calendar's supported year range (1 to 2049) is written out as literal numbers in many places: the year selector's lost-focus check, the year combo fill, the span text boxes and the progress slider. They can silently disagree, and changing the range later means hunting down every copy. The range should be defined once and shared.

When cboNam loses focus, OnCboNamLostFocus rejects a typed year with y < 1 || y > 2049. If the year is out of range, it sets flagSetNam, selects the current year's item with FindItemData, and clears the flag. The same bounds are hard-coded in FillCboNam, in the span normalisation (2048/2049, 1949, 101) and in the progress slider's track scale and clamps. This is plain duplication. I want a single engine header, yeartable.h, exporting the first and last year, and every site derives its value from those two constants. A per-form constant or a local #define would only move the duplication around.

The comparisons have to stay inclusive exactly as they are, so 1 and 2049 remain valid. Derived values such as last-1, first+1, last-100 and the track width must come out to the same numbers as the current literals. That way behaviour does not change. A test should pin the boundaries: entering 0 and 2050 in the year selector falls back to the current year, while 1 and 2049 are accepted.